When the settings store can't be written, for example because a folder sits where its file should be, saving settings fails silently. This happens on closing and when warnings are switched off. The user believes the values were kept when they were not. Such a failed write should be shown as an error naming the file, and the adapter should still close on exit.

Today the Registry wrapper hands every write straight to QSettings and never checks the result. QSettings buffers values and only reports a failure through status() after sync(). Callers such as SaveSettings in the form and the "hoptrel no" memo command therefore get no sign that nothing reached disk. I want an explicit step that syncs, checks status(), and throws a RegistryWriteError carrying the translated "cannot open file" message plus settings_->fileName(). I throw rather than return a bool because, as I understand it, the program's error display already shows thrown errors like toolkit errors. That avoids threading a result through every caller. The error type goes in the header next to the class.

The callers then have to commit. SaveSettings does so at its end, and the memo command needs a named Registry so it can commit after writeBool. FormClose must still call CloseAdapterHandle when SaveSettings throws, so I catch, close the adapter, and rethrow. A test should replace the store file with a directory, trigger both paths, and check two messages with the file path. It should also check that WarningsEnabled stayed true and that the adapter ended up closed.